Several test files each carry their own identical copy of a small root view class. It adapts a test's offscreen GWorld into an LView so panes can draw into it. The duplication should go, so the tests share one definition and any fix to it applies everywhere.

In this test file, as in at least two others (a graph layout test and a g2test suite), there is a private PortView deriving from LView. Its constructor builds an SPaneInfo with just width and height set. It passes an SViewInfo of {{w, h}, {0, 0}, {1, 1}, false}, and GetMacPort returns the stored GWorldPtr. The copies are byte-for-byte the same apart from a comment. They will drift the moment someone tweaks one, for example by setting another SPaneInfo field.

I'm moving the class into a shared header under tests/support and giving it a testsupport namespace. Each file will then alias it with using PortView = testsupport::PortView. That keeps every existing use site compiling unchanged, whether the file's namespace is anonymous or g2test, with no call-site edits to make. The shared definition has to keep the same constructor signature and the same view info. That way the rendered output, and any pixel comparisons built on it, stay identical. Rerunning the existing tests is the check.